A camera's recorded stretch often spans more than one recording file, because recording splits into separate files along the way. Today the converter turns one recording, or one stretch of one recording, into one MP4. So a user who wants, say, two in the morning to half past two gets several MP4s and has to join them by hand. I want recordings of one camera, each with its own stretch and in clock order, to come out as a single MP4 laid out on the recorded time. The converter should also be able to say beforehand whether the recordings can be joined at all.

Right now `Convert` takes a recording and a folder and works out the MP4 name with `Mp4PathFor`. It then hands off to `ConvertRecording` or `ConvertContainer`, depending on `IsRecordFile`. The output path is always derived inside the converter. Anything above it that has already chosen a name, such as a future recorded-time mode that names the MP4 after the clock stretch, has no way in. So my first step is to split `Convert` in two: a `ConvertTo` that takes the wanted path and does the stretch check and dispatch, and `Convert` as a thin wrapper that computes `Mp4PathFor` and calls it. Existing callers keep the same behaviour.

To join recordings, the pass has to write several pieces into one muxer. `ConversionPass` gains a `Run` over a vector of `RecordingPiece` (path, stretch, shift in ms), so the converter side only builds pieces. I take each piece's shift as its `startsMs` minus the first one's. That way the first piece sits at zero and the later ones land where the clock puts them. The caller gives all `startsMs` on one scale. I probe only the first recording, because the MP4's streams come from it. The alternative, probing each recording and failing if any differs, would fail a whole run when one file is missing. The pass instead ends the MP4 where the previous piece ended if a later recording no longer opens. That behaviour is better kept.

Because the streams are set up once, a later recording with different codecs, picture size, sample rate, channels or AAC frame length would produce a broken file. So I add `SameStreams`, which probes every recording and compares each against the first through a small `MuxerTakesBoth` helper. It returns false for anything that is not a record file or that fails to probe. I keep this as a separate query rather than folding it into `ConvertRunTo`, so that a caller can decide to fall back to one MP4 per recording instead of getting a failure. Probing everything is a pass over the files' headers. That cost belongs with the caller who asks, not inside every conversion. `SameStreams` builds its reference from the first successful probe, held in a `std::optional`, which needs the `<optional>` include.

For edge cases, `ConvertRunTo` returns the default result without probing anything in three cases: an empty recording list, a stretch or start list whose length differs from the recordings, and any invalid stretch. I still need to check that the default `ConvertStatus` in `ConvertResult` reads as a failure. Writing goes through `WriteOutput`, as single conversions do, so name collisions with existing files behave the same. Pictures are copied into the result only on `kOk`.

Tests should pin down several things. `Convert` still writes to the same derived name. `ConvertTo` honours an explicit path and rejects a stretch that ends before it starts. `ConvertRunTo` over two matching recordings gives one MP4 whose second piece starts at its clock offset, and the call fails on mismatched vector sizes or an empty list. `SameStreams` is false when the picture size or sound rate differs, or when a file is not a recording. A run whose second file has vanished should still produce an MP4 holding the first piece.